The checker tests that guard against runaway runs on Debian pages, mutated pages and an unclosed tag use wall-clock limits. These are flaky on slow or loaded machines and catch only gross hangs. The tests should instead bound how much of the page a run reads, deterministically.

Today each of these tests times `run.Check` with `std::chrono::steady_clock` and asserts it stays under a few seconds. That depends on the host's speed and load, which makes it noisy under sanitizers or CI. It also lets a quadratic re-read of the page pass if the page is small enough. What I actually care about is that the checker does not re-scan the text over and over. A capped unclosed tag, for example, must not be re-read line after line. So I'll measure characters read rather than time.

I'll wrap the page in a counting document and run it through a helper, `CheckCounting`, that lives alongside the support header. Then I assert `doc.CharactersRead()` against a multiple of `doc.Size()`. The Debian and mutation tests get `4 * Size + 64`, which leaves slack for tiny pages. The unclosed-tag test gets the tighter `2 * Size`. The unclosed-tag test should still hold the tag-capping findings, and the mutation test its timing-line checks, unchanged. I'll drop the `<chrono>` includes, and I need to check that `CheckCounting` returns the same findings string as `Check`.